The CAN bus analyzer dialog can't yet be reached from the main window. Users should be able to open it from the Tools menu of the main frame ("Analyze CAN bus..."), and the analyzer should live with the application rather than being a throwaway local object. The analyzer window also needs a Help button that opens a help dialog, as other tools presumably have. Tests should cover opening it through the menu, including the "No CAN cards found in system" alert, and the Help button.

Right now the analyzer tests build an AnalyzerFLTK on the stack and call Show() directly, which is the only way the dialog gets opened. Nothing ties it to the application object or the main menu. I want App() to own the analyzer, created through a CreateAnalyzer() factory, with the menu item "&Tools/&Analyze CAN bus..." in MainFrameFLTK showing App().analyzer. Owning it in the app means the dialog and its configuration window persist across openings instead of being rebuilt each time the menu is picked. The factory keeps the app layer from depending on the FLTK type.

For the no-cards test, I'll call App().CreateStores(1000) so the frame can be built, construct the analyzer, and create a MainFrameFLTK in a scope. Then I fire the menu item via menuBar->picked on find_item and expect the same alert text. After the frame is gone, I cast App().analyzer back to AnalyzerFLTK to check that window and cfgWindow are not shown and that Config() still alerts. I reset App().analyzer at the end so later tests don't inherit it. The frame's scope should probably not own or destroy the analyzer; that needs checking in the frame code.

The analyzer window also gets a Help button with a helpDlg member. In the measurement test I trigger its callback, check that helpDlg is visible, then hide it before hiding the main window. The menu path lookup must match the label exactly, including the ampersands, or find_item returns null.